INSERT ... SELECT into a table that has indexes takes a special path that the other statements do not. Before the statement runs, the target's indexes are set aside and rebuilt afterwards. This changes the schema on every such insert, so the schema cache is invalidated and cached statements have to be re-prepared. The insert can also fail in ways that have nothing to do with its data. INSERT ... SELECT should run like any other translated statement: bind, step, reset, with the target table's indexes and the schema left alone.

Today `runPart` takes a `fillsTable` argument. It creates a `DeferredIndexes` on `db` and, when it is non-empty, calls `begin(fillsTable, errors)` before binding anything; if that fails, the part returns false without running. After stepping, if the deferral is active, it calls `finish(ok, errors)` and then `schema->invalidate()`, because, as the comment puts it, the indexes are the same but the schema changed under the cached statements. The name travels a long way: `insertSelect` in the translator stamps the INSERT target onto the emitted `SqlPart`, `StatementCache::add` copies it into `CachedPart`, and all three call sites in `executeStatement` (the cached loop, the freshly cached loop, the uncached path) pass it through.

That is a lot of machinery, and every use of it pays a cost. Each INSERT ... SELECT into an indexed table invalidates the whole schema cache. It also probably bumps SQLite's reprepare counter on the cached part itself, which feeds the `changed` check in the cached loop. On top of that, begin and finish are two more places where an error can be pushed that is not about the user's rows. I would rather let SQLite maintain the indexes during the insert as it does for every other DML.

So I am removing the feature end to end rather than disabling it behind a check. The `fillsTable` parameter goes from `runPart` and its declaration in the Impl header. The field goes from `SqlPart` and `CachedPart`, along with the copy in `StatementCache::add`. The `target` parameter of `insertSelect` goes too, since it only existed to set the field; `insert` still uses `target` elsewhere, so the local stays. The `DeferredIndexes.h` include goes from this file. Whether the `DeferredIndexes` class itself has other users still needs a check; if none remain, its files can be deleted. The rest of `runPart` stays as it is: binding literals, the described-columns handling, `errorFromSqlite`, reset and clear_bindings.

Tests should pin down several behaviours. INSERT ... SELECT into a table with ordinary and unique indexes inserts the right rows, and both the converted path (through the `tsqlite_src` CTE) and the as-written path work. A unique-index violation during the insert surfaces as a normal SQLite error through `errors` and leaves no extra rows behind. Running the same INSERT ... SELECT shape several times reuses the cached statement and keeps producing correct results. A cached query on an unrelated table should not be forced to re-prepare just because an INSERT ... SELECT ran in between, which checks that the schema is no longer invalidated.